The timing benchmark's main function has two statements laid out differently from what the project's formatter produces. One is the assignment of `system` from `MedianNanoseconds`. The other is the header `printf` call, whose arguments wrap in a different place. A formatting check or a reformat-on-save would keep flagging them. The code should match the formatter's output, with no change in behaviour.

The code times three ways of fetching ITEM: a direct virtual call, our `IDispatch::Invoke`, and the `CreateStdDispatch` path. It then prints a header and one row for each. The `system` assignment sits on one line that is probably over the column limit, so the formatter wants the lambda call moved onto a continuation line. In the header `printf`, the formatter packs `kCalls` onto the first line with the format string and `kRepetitions`, and puts only the `static_cast<int>(8 * sizeof(void*))` argument on the next line.

I am only re-wrapping, not touching logic. The lambda bodies, the `<= 0` guard, the stderr message and the format strings all stay as they are. A hand-picked line break would just drift from the formatter again. No new test is needed. Running the formatter check on the file should report no differences, and the program's output should be byte-for-byte the same.